When two recorders on the same machine are pointed at the same output file, the second one to start opens the file, which truncates it. That destroys a recording the other program is still writing, and if that start then fails, the file can be removed outright. Starting a recording on a file another recorder is writing should be refused. The file should be left exactly as it is, with a clear message that it "is being recorded by another Orvel". A recorder's own file should count as in use until the recording is complete.

Today `CaptureEngine::openFile` checks with `lstat` whether the path exists and then asks the output factory for an output. Opening that output truncates the file. If the factory fails, `OutputFile::removeLeftover(path, existed)` tidies up, and the `OutputFile` is told whether it created the file by `!existed`. Nothing tells one running engine from another. Whatever another process is writing at that path gets truncated, and a failed start may delete it. The existence check is also racy: a file that appears between `lstat` and the open gets counted wrongly.

I'll add an advisory lock on the output path and take it before the output is opened. If another holder has the lock, the start returns `StartResult::FileInUse`, with the error text made of the quoted path and the shared "in use" wording. Nothing is opened, truncated or removed in that case. When the lock is taken, the lock's own record of whether it created the file is more reliable than the earlier `lstat`. That flag then drives both `removeLeftover` and the `OutputFile`'s created flag. The lock moves into the `OutputFile` so that it is held for the whole run, and `endFile` releases it after `finish`, so the file is claimed until it is complete. The finaliser path probably needs the same release.

I won't simply check the lock and then release it, because another recorder could claim the path in between. A lock file next to the output is no good either, since it would leave stray files behind after a crash. A lock held on the file descriptor goes away with the process. The lock must never block: acquiring it has to be non-waiting. Only regular files should be claimed. Opening a FIFO to lock it would hang or read from it, so a FIFO, or a path in a folder that doesn't exist, comes back as not lockable. The engine then carries on as before and lets the output report its own error. The lock type also needs a move constructor so ownership can pass into `OutputFile`.

At the controller level, multi-file naming forms a numbered name and then starts. If another recorder grabs that name in between, the engine should fail with `FileInUse`, and the controller should probably step to the next number rather than stop. The info lines should name the file and say it is being recorded by another Orvel, and nothing should reach the log.

The engine test holds the lock for both an existing `take.wav` and a not-yet-existing `new.wav`, and checks four things: the start returns `FileInUse`, the error text matches exactly, the engine is not running, and both files still exist, with take.wav's PCM unchanged. It then starts for real and checks that `FileLock::inUse` holds and a late acquire reports `InUse`, and that once idle the lock is free. A separate test pins down the FIFO and missing-folder cases, `created()` on a fresh file, and that a moved-from lock no longer holds while the moved-to lock keeps the file in use.